When the signal generator is playing, it shrinks down to just its Stop button at its corner. If I open the peak frequency, peak amplitude or total power viewers during that time, they take their default corners and get moved clear of the small generator only. When I press Stop, the generator goes back to its full layout in the same place, and the viewers now cover its type lists and Details buttons. Viewers opened while the generator plays should stay clear of its full window, with title bars included, and should stay on the screen.

At present, CMainFrame::UtilityWindowsBut gives back plain widget pointers: the generator, the recorder and the open analysis viewers. PlaceUtilityWindow then uses them to move a window that opened at its default corner down past any of them it covers. This works from each neighbour's present geometry and frameGeometry. That is fine for windows that keep their size. The generator does not. While it plays, whether from its own Run button or from the analyzer's OnStart, it shrinks to its Stop button at the same top-left, and its stop brings back the full layout. A viewer placed during playback is measured against the small rectangle. It can land beside or below that small window but inside the full one, and it ends up covering the generator once it grows back.

The fix is to give the placement code a size for a neighbour that is bigger than what the widget shows right now. I plan a small Neighbour struct in the screen-placement header, holding a window pointer and a fullSize. I also plan a MoveClearOf overload that takes a list of them. The old pointer-list overload stays, wrapping each pointer with an invalid QSize, so other callers see no change. Inside, QtPlacedWindow gets a read-only constructor that carries the full size. Its Client and Frame rectangles grow right and down by the amount the full size exceeds the present size. The top-left is the anchor, because the generator grows back from its corner. The frame keeps its margins around the grown area, so title bars are still counted. NormalClient is left as it is; what matters here is the rectangles the clearance check uses.

I could instead have the generator place the viewers again when it stops, or change how it shrinks. Moving windows under the user after the fact is worse than placing them right at first. The generator already knows its full client size (GetFullClientSize), so UtilityWindowsBut can pass that for the generator and an invalid size for the recorder and the viewers. Its return type changes to the Neighbour vector. The frame header then includes the placement header and updates its comment. I still need to check that every caller of UtilityWindowsBut feeds the result straight into MoveClearOf.

There are some edge cases. A full size smaller than the present one must not shrink the neighbour, so I take expandedTo the present size before subtracting. An invalid full size leaves the rectangle untouched. When the generator is not playing, its full size equals its present size, so nothing changes. The neighbour widget itself must never be moved, because it is only read.

There are two levels of tests. The screen-placement test puts a 50 by 35 "small" widget at an offset with a 210 by 97 full size. It checks that a window beside or below the small one, but under the full one, moves to just below the full one plus a title bar. Windows already beside or below the full one stay put. A smaller full size acts like the present size, and no full size leaves the neighbour as it is. In every case, the neighbour's geometry stays the same.

The frame-level test opens the generator and records its full geometry. It then starts playback three ways: the Run button found by kRunId, the frame's OnStart, and no play at all. It asserts the generator is under half its height at the same top-left, then opens the three viewers by command and stops playback. The generator must be back at its full geometry. Each viewer's outer rectangle, with room for a title bar, must not intersect the generator's, and each viewer's frame must stay inside the available screen. While doing this I will also move the stale comment for the older default-corner test back over its own test.